Exporting the final table to a spreadsheet is slow for large tables. Every row is read from the table and placed into the sheet one after the other on a single thread, so big exports take noticeably long while the progress bar creeps along. We want large exports to use a second core while producing exactly the same file, byte for byte, as today. That includes string table order, colour numbering, truncated-text counts and A1 never being empty. Progress must still be reported once per row, and empty tables must still export as before.

Today the export loop walks every row of the final table. For each row it reports progress, then calls tableau.textesLigne to fill a shared vector of string_views, builds the fill colours from tableau.couleur, forces A1 to " " if it is empty, and calls feuille.addRow. Rows past lignesEcrites only report progress. An empty table gets a single " " row at the end. All the reading and placing happens on the calling thread, row by row, which is the cost for large tables.

The sheet writer now offers addRows, which takes a row source and an "added" callback. From kSplitFrom cells on, it reads and places the second half of the rows on another thread and merges the parts afterwards. I prefer that to parallelising the loop here myself. Only the writer knows how to keep first-use order for the string table and the colour numbers when two halves are built separately. So the export just has to supply a source that fills the row's texts and fills into the given arrays. The row source still applies the rule that A1 is never left empty.

The source must tolerate calls from two threads at once. It only reads tableau through textesLigne and couleur, and nothing modifies the final table during the write, so concurrent reads are fine. I should still confirm that those accessors have no hidden mutable state. Progress cannot be reported from inside the source, since that would run on the worker thread. It goes in the "added" callback instead, which addRows calls on the calling thread, in order, once every row is in. The trailing rows beyond lignesEcrites keep their progress calls. The empty case I split out so that it still reports every row and then adds the lone blank row.

Tests should check that writing all rows at once gives the same bytes as row by row and as ClasseurEcriture cell by cell. They should also cover texts and colours that first appear only in the second half, on a table large enough to cross kSplitFrom.